Downloads have three failings. When a server compresses the reply, the network layer unpacks all of it in memory, so a small package can expand far past the read limit, and its size is never checked against the announced length. When the file cannot be written, for example because the disk is full, the user sees only "Unable to save the file" with no reason from the system. An invalid address in the manifest can still show its user name or password in the error message. The package should be stored exactly as sent, write failures should state the system's reason, and credentials should never appear.

Right now the request does not say which encodings it accepts, so the network module may negotiate compression and decode the reply itself. The comment on `receivedWhole` admits this: when `Content-Encoding` is present the announced length counts compressed bytes, so the comparison is skipped. That hole is larger than it looks. The body is unpacked before `httpReadyRead` sees it, and whole, so `m_byteLimit` does nothing to cap memory, and a compressed reply escapes the length check. I can either fight the decoder or stop it from running. Setting `Accept-Encoding: identity` explicitly on the request does that, because when the header is asked for explicitly the network module unpacks nothing. The bytes counted are then the bytes sent, the read limit applies to them, and `receivedWhole` can compare the announced length every time, with no exception for an encoding. A server that compresses anyway gets its body stored as it came, and the class comment in the header should say so.

The save failures come from two sources. `openFileForWrite` and the `Failure::Write` branch of `reportFailure` both print a bare "Unable to save the file" and throw away `errorString()`. The `QSaveFile` is also opened buffered, so a full disk may not show up at `write` but only at `commit`, and `storeReceived` currently drops that reason. I'll open the file with `QIODevice::Unbuffered` so every write reaches the system. I'll also replace the single `write` with a loop that retries short writes, so a partial write leads to a follow-up write that fails with the real errno, not a size mismatch with no explanation. `failToWrite` will capture `file->errorString()` into `m_writeError` before calling `fail`, `storeReceived` will capture it when `commit` fails, and `runTransfer` will clear it at the start. A `showSaveFailure` helper will put the path and reason under the main text through `Dialogs::PathAndReason`, which I still need to check that it formats the way I expect.

For addresses, `withoutUserInfo` is a regex tuned to how QUrl writes URLs in network error texts: scheme, "//", then everything up to the first "@" that contains no "/", "?", "#" or newline. That is fine for those texts, so it stays. `reportInvalidUrl` gets the manifest text raw, though, and raw text may have no scheme, or an "@" inside the password, or a look-alike such as U+FE6B or U+FF20 that host parsing probably folds to "@". In those cases the regex either misses or stops too early.

So instead of stretching the regex, I'll write `shownAddress`. If no "@" or look-alike appears, the text is returned unchanged. If it parses as a valid URL with a host, and the display form with `RemoveUserInfo` contains no at-sign, the parsed form is shown. Otherwise only what follows the last at-sign is kept, which means the host and path. This may drop some useful text from odd inputs, but it never shows part of a credential.

The progress dialog already shows the URL with `RemoveUserInfo`. Its label should also be plain text, so an address can't render as markup or a link.

Tests should cover three things. First, a gzip-encoded reply that would unpack to far more than the limit gets stored byte for byte, without peak memory growing toward the unpacked size, and a short body under a larger announced length fails even when the reply is encoded. Second, a lowered file-size limit, with the size-limit signal ignored, makes the download fail with the system's reason in the dialog. Third, invalid addresses with several at-signs, no scheme or look-alike characters never show their user information.